The effect driver and the GUI driver each carry their own copy of the same code: initialize with the controller unknown, uninitialize, hand back the host's reference, and destroy an unheld object after a failed query. The copies can drift apart. One shared behaviour is wanted, with GUI-side accessors nobody uses pruned away.

Today GuiDriver::initialize and EffectDriver::initialize each return kAaxErrorNullObject when no object is held. Otherwise they call Initialize with controllerUnknownInterface() and set initialized_ only on kResultOk. Each uninitialize clears the flag and then calls Uninitialize. Each release does AddRef, resets the pointer, then Release, so the reference is handed over without a second Release. Each create path does AddRef and Release to destroy an object nobody holds. I'm moving all of this into templates next to UnknownPtr, and both drivers' initialize and uninitialize become inline one-liners in the header. EffectDriver's release does the same.

GuiDriver::release stays out of line. It still has to clear initialized_ before releaseObject, and drop the container and unlink the effect after it. It keeps returning 0 when nothing is held. In this header, PlugInLink's destructor becomes defaulted in place. The effectLink() accessor probably has no callers, which I still need to check. Tests should pin down the following. Null objects give kAaxErrorNullObject. A failed Initialize leaves initialized false. release returns the object's Release count, or 0 when nothing is held.